The design windows can't be enlarged. Every control built from a window's design table has its position and size converted from twips to pixels once, when it is created, and gets a fixed font. If the window is scaled up for readability or a larger screen, the labels, picture boxes, sliders, check boxes and text boxes keep their original size and place, and their text doesn't grow. Controls should follow the window's scale, both in geometry and in font size. At 100 % they must look exactly as they do now, and they must return to their exact design layout when the scale goes back.

Right now the builders in this file turn each row's twips into pixels with a local helper, pixels(), which just forwards to twipsRect. They then call setGeometry on the result, and setFont with whatever fontOf produces. Labels and picture boxes get a font only when the row names a family. Check boxes and text boxes always get one. Once that is done, the control has no record of its design rectangle or design font. The only way to rescale it later would be to multiply its current pixel geometry, which has already been rounded. Rounding would then build up with every change of scale, and going back to 100 % would not give the original layout.

So each control has to remember its design values, and every scaled value has to come from those originals. I'm putting that in a shared scale module. placeAt stores the twips rectangle on the widget and sets its geometry through the window's current scale. setDesignFont does the same for the font. A later setScale on the window can then walk its children and recompute both from the stored values. At factor 1.0, Scale::length rounds the same way px() does and Scale::font returns the font unchanged, so nothing should move at 100 %. The window's offset applies only to the window itself and its direct children, and nested controls stay relative to their parent. Message boxes are windows of their own and keep their size.

In this file that means dropping pixels() and routing the slider, check box and text box through placeAt. The label and picture box fonts go through setDesignFont, under the same family check as before. Label and PictureBox place themselves in their constructors, so the same switch is needed in the controls file: pixelRect goes away there, and listBox needs the same treatment. PictureBox painting also has to scale its picture as a drawing and its printed text positions. The gallery key overlay in the player window currently copies a frame's pixel geometry. It should take the frame's design rectangle instead, because otherwise it would be placed a second time at the scaled size. The player window's own font goes through setDesignFont too.

Tests should pin down three things. At factor 1, every built control's geometry equals the old twips-to-pixels result. After setScale at 2, a check box's geometry and font size are doubled from the design values. Returning to 1 gives back the exact original geometry and font, with no drift.